Our HTTP requests can only carry the fixed set of headers every transfer uses, so the calendar feature cannot send a conditional request such as one with If-None-Match when it re-fetches a subscribed calendar. Callers need to add their own headers to a request, so unchanged calendars are not downloaded again.

Today the transfer description that Http hands to the NetworkEngine holds the URL, mode, byte limit, file path and deadline. The engine builds every GET from one shared recipe, so no caller can add a header. For calendar refreshes I want getText to accept extra name/value pairs, starting with If-None-Match. I'm adding a headers field to the request struct as a list of byte-array pairs, defaulting to empty, so that existing brace-initialised requests stay valid. Http::start and getText both get a defaulted parameter and pass it through. The comment should say these headers are sent besides the recipe's, not in place of them.

The engine lives in a separately built module, and the struct layout is changing, so I'm bumping ARTCAL_NETWORK_ENGINE_IID to /2. A module built against the old layout is then refused instead of being called with a mismatched struct. The engine implementation still has to apply the extra headers, and I need to check it. A test should confirm that a header passed to getText reaches the server and that the recipe's own headers are still there.